The desktop tests can check that a `--no-clipboard` run (and Pixelcast writing to "-") leaves the clipboard's contents alone. They cannot check that such a run never takes ownership of the selection. On X11 the test Xvfb server should report which window owns CLIPBOARD, so the tests can confirm the owner is unchanged.

The Xvfb test helper today only starts the server and exposes its ":<n>" display string. A paste after the run shows the bytes are unchanged. It cannot catch a program that grabs the selection and re-offers identical data. The X server itself knows the current CLIPBOARD owner, so I'll ask it directly with a short-lived xcb connection: connect to `display_`, intern "CLIPBOARD" (9 characters), and get the selection owner. The method returns that window id, or 0 for none.

Every failure path also gives 0: the connection has an error, the atom reply is null, or the owner reply is null. I free both replies with `std::free`, and I disconnect even when the connection failed, since xcb needs that to release it. This requires `<xcb/xcb.h>`, `<cstdlib>`, and a `<cstdint>` declaration in the header. The build probably needs linking against libxcb, which I still need to check. On Wayland no client can see the owner, so the desktop wrapper returns an empty optional there. The Plaincast and Pixelcast tests read the owner before the run and compare it after.